Uploads over FTP with TLS sometimes come out short. The call reports success, and the server also logs the transfer as complete, but the last part of the file is missing on the server. This is silent data loss on exactly the connections users choose for safety, so it must stop. A TLS upload should arrive whole, byte for byte, with both the explicit and the implicit TLS server.

The libcurl session class should also be reachable from outside its source file. Its behaviour should stay the same and its factory function should keep its current name.

Today the whole libcurl FTP session sits in an anonymous namespace in one source file. That includes the class declaration, the Transfer description, the listing limits and the libcurl callbacks. In setOptions, the TLS case asks for TLS on every connection with CURLOPT_USE_SSL set to CURLUSESSL_ALL and CURLFTPAUTH_TLS. Then it either pins the trusted key or verifies the certificate. Nothing limits the protocol version, so libcurl and the server agree on TLS 1.3 whenever both can.

That version is the cause of the short uploads. Under TLS 1.3 the server sends session tickets after the handshake, and it does so on each data connection too. libcurl 7.88 never reads them during an upload, because it only writes on that socket. When the upload ends and the socket closes with those bytes still unread, the kernel answers with a reset rather than an orderly close. The server then loses the file's last records, yet it still reports success on the control connection. Our side sees a clean CURLE_OK, and the reply parser sees nothing wrong either, so the error mapping in errorFor has nothing to catch.

I will cap the version by setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 together with CURL_SSLVERSION_MAX_TLSv1_2, next to the other TLS options in setOptions. The option goes on the easy handle, so it covers the control connection and the data connections that handle opens. I'll check whether that branch also runs for implicit TLS, since the upload test targets that server.

I considered other fixes. I could drain the socket before close, but libcurl owns the data socket and gives me no clean hook for that. I could switch to a newer libcurl, but the build is tied to the 7.88 that ships. Lingering on close would not help, because the unread data is what triggers the reset. Pinning the version is a single option and is easy to undo once libcurl drains tickets itself. I will explain the reason in a comment so nobody lifts the cap without knowing why. The cost is that a server accepting only TLS 1.3 will fail the handshake. That surfaces through the existing CURLE_SSL_CONNECT_ERROR path as a security channel error with a detail, which is a clear failure rather than a silent one.

Separately, I am moving the declarations into a header, curlftpsession.h, inside a named namespace CurlFtp. Only initCurl and sameAddress stay anonymous. The callbacks, Transfer and the listing limits leave this file, so I need to make sure they land in the header or another source file without changes. makeCurlFtpSession keeps its name and signature but has to qualify the class. I no longer need the includes for trustedkeys, remotesession, curl, memory and sys/socket here, as long as the header brings in what it uses. I will check that nothing else relied on the old internal linkage.

Tests should pin the actual failure. One should put a binary file to the implicit TLS fixture server and compare the stored copy byte for byte. Others should cover explicit TLS with a self-signed certificate: the trust question is answered Yes and a get then succeeds with the key pinned, or it is answered No and the connect fails with 12045 and nothing pinned. Since InternetOpenA now clears the thread's detail, stale text from one of these rows will not leak into the next. Alongside these, ASCII puts and gets should be checked against what the plain server's data connection actually received, so that the CR LF handling in onRead is proven on the wire and not only in the local file.